Each request consumer is stalled by its own replies today. After a request is carried out, the delivery thread sends the reply and waits for the broker to confirm it, resending with back-off as often as needed. Only then does it record the confirmation and acknowledge the request. One broker round trip per request caps throughput on every queue. The delivery thread should go on to the next request as soon as a reply is ready. Guarantees must hold: a request is acknowledged only after its reply is confirmed and recorded, and anything unsettled at shutdown is delivered again.

Right now `process` returns a bool: true means the delivery may be acknowledged, false leaves it to the broker. Every path that produces a reply ends in `answer`, which calls `deliverReply` and then `journal_.confirmed` for that one message id and correlation id. `deliverReply` loops: it calls `sendReply`, records confirmation latency and success metrics, and logs the masked reply when it was a resend. On failure it pauses on `inFlight_` with a delay that doubles up to `maxResendDelay`, and gives up with false when the service stops. All of that happens on the consumer's delivery thread, so that thread is blocked for the whole confirm round trip and any back-off.

The fix is to separate deciding a request from confirming its reply. `process` and its helpers will return a `Settlement` instead of a bool. It can acknowledge at once: not a JSON object, no route, unreadable, never had a reply, or answered before. It can leave the delivery: stopping, an owner wait cut short, or a failed carry-out with nothing to recheck. Or it can confirm a given reply on the route's reply channel. `answer` then just builds that settlement from the reply and `*r.route.replies`. The send-until-confirmed loop, with its back-off, metrics, resend log and `isSuccessReply`, moves to a per-queue confirmation stage. That stage sends many ready replies together and acknowledges their requests only after the journal has them as confirmed. I could keep sending inside `answer` and only batch the acknowledgements. That would still hold the delivery thread for the broker round trip, which is the actual bottleneck, so I won't.

The journal's confirmation becomes a hook the stage calls per batch. `confirmed(queue, batch)` turns the items into (messageId, correlationId) pairs and hands them to a batch form of `journal_.confirmed`. It returns whether that reached disk, so the journal probably needs that overload. A false return means the stage does not acknowledge, and redelivery replays the stored reply. `acknowledged` now takes a queue and message id, because it is called from the stage's batch callback rather than with a `Delivery`. The resend delays leave `Settings`; only `ownerWait` stays, and the includes for the password mask go with the moved code.

Ordering needs care. In `carryOut`, `journal_.done` with the reply is still written before the settlement is returned. A reply handed to the stage is therefore already on disk, and if the service stops mid-resend, the redelivered request takes the Replay path and sends the same stored reply again. The in-flight ticket is reset before `answer` in several paths, so the ticket probably no longer covers the time a reply waits for confirmation. Shutdown has to wait on the stage's own drain instead; the callers need a look for that. A batch uses the channel of its first item, which is fine as long as all items of a queue share one reply channel. That is probably true, since the stage is per queue.

The consumers that call `process` must change. They need to act on the settlement: acknowledge directly, leave it alone, or build an item with the request message, ids, reply, channel and ready time and submit it. They also need to wire the confirmed and acknowledged hooks to this class. I still need to check them.

Tests should cover several things. A carried-out request returns a confirm settlement carrying the exact reply and the route's channel, with the journal entry already done and nothing sent yet. A non-object body, a missing route and an already-answered redelivery each yield an acknowledge settlement. A stopped `InFlight` yields leave. `confirmed` passes every message id with its correlation id for the queue and returns the journal's result unchanged. `acknowledged` forwards the queue and message id.